Saved folder bookmarks break in two ways when a folder lives on removable media. First, if any bookmarked folder is offline, for example a card that is unplugged, saving the list fails for every folder. So the user cannot add a new search location until the drive comes back. Second, when a drive is unmounted, its empty mount point directory still exists, and bookmarks to it still resolve as valid. The app then scans an empty folder as if it were the card. Offline folders should keep their saved entries, and a bookmark should only resolve when the original file system is there again.

Today `PathBookmarkTokens::makeToken` encodes only the standardized path, and `resolve` only checks that the path is a directory. An empty mount point left after unmounting passes that check, so the bookmark looks healthy. Separately, `BookmarkStore::saveBookmarks` calls `makeToken` for each folder, and that call throws `bookmarkFolderMissing` for a folder that is not there. The whole save then aborts, which is right for a folder never seen before but wrong for one that was bookmarked and is only offline.

For the token, I'll append a NUL and the encoded mount root of the folder, using helpers that work from stat device numbers: `mountRootOf`, `isMountRoot` and `onSameFileSystem`. On resolve, I split at the first NUL. A token with no NUL is an older one, and it falls back to the plain directory check, so existing stored data keeps working. If a mount root is stored and not empty, it must still be a mount root and share a device with the path. This catches the empty mount point, because its device is that of its parent. An empty stored root, which happens when stat failed, skips the check and does not reject everything. I also thought about storing the device number itself, but those numbers are not stable across remounts, so the root path is the better key.

For saving, I'll read the existing list first. When `makeToken` throws for a path that already has a stored record, I keep that record unchanged. When no stored record exists, I rethrow, so nothing is written, as before. Tests should cover these points. The exact stored encoding needs to match, and the fake token class has to handle the NUL. An offline folder has to survive a re-save that adds another folder, with the offline one restoring again once it is recreated. Finally, with a tmpfs mounted and then unmounted, the folder and its subfolder must not resolve; that test is skipped when mounting isn't allowed.